On a long route, every save of the files sends the whole page data down the live stream again, track plan included. The plan is the largest part and changes only when the line file changes, so a train-file edit wastes bandwidth and time. The compile also lays the plan out again each time. Pages that already hold the current plan should get the data without it, and a train-only save should skip the costly plan work.

Today the drawing keeps its plan as an ordered_json inside Drawing. A key made of the route's length and the line-file bytes, held in plan_key_, decides whether that plan is reused or built again. Reuse only saves view_plan. The compile still lays the line out metre by metre, and every published state carries the full plan in its data. Each stream event sends that whole data. I want to split the plan out of Drawing into its own cached record. It holds the line bytes, end_m, the dumped text and an id built as "<start>-p<n>" from a counter, so ids never repeat across restarts. PageState gains that plan id and a copy of the data with "plan": null. The stream tracks which plan a page holds and sends the shorter data when the id matches.

When the line file is unchanged, refresh asks page_from_sources not to lay the plan. If the route length comes out different anyway, it compiles again with the plan. An empty plan id never counts as held. A test should show that the plan id stays the same across train-only saves and changes with line edits or a new length. The data should match a fresh server apart from "live", and the plan-less form should differ from the full one only in the plan.